The main window class does too much. It parses the language string table, loads the flag icons, and reads the development language's text files in their various encodings. It also tracks the chosen language and builds the help path. On top of that it installs and removes the internal font, and it carries the language and font state as loose members. That makes the window hard to follow and its language and font logic hard to test alone. The language list, the current language's texts and help file, and font availability and lookup should each have a single owner outside the window. The menus, the saved settings, the fallback to language 0 and the visible behaviour should all stay as they are.

Today TMainForm does several jobs itself. BuildLanguageList walks StringTableEntry until it hits an empty entry and treats a trailing '*' as a development language read from files. For each entry it builds a TInterfaceLanguage, loads a flag pixmap from resource 500+i and adds the menu action. ReadInterfaceFile and BuiltInTexts decode the texts. LoadSettings turns the "Interfacelanguage" value into FLanguageIndex and clamps it to 0. HelpPath derives the info file from FLanguages. The destructor exists only to call RemoveInternalFont. The language state (FLanguages, FLanguageIndex, FTexts, FFlags, FHasDevelopmentLanguage) and the font state (FFontName, FFontIndex, the internal-font install) are scattered across the window.

I want to move the language data into a member, FInterface, and the font data into FFonts. FInterface exposes List, Index, Texts, HelpPath and HasDevelopmentLanguage. FFonts exposes Name, Available and Find. The window keeps only the menus. BuildLanguageList becomes BuildLanguageMenu: it appends " (Development version)" to the caption once, if any development language exists, then adds one action per list entry from its Flag and DisplayName. I could have kept the list in the window and only moved the file reading out. That would still leave the index and texts split between the window and the helper, so the whole language state moves.

Ordering needs care. The constructor used to rely on LoadSettings filling FLanguageIndex before TryApplyLanguage ran. That reading now moves into a new SavedLanguage() helper, called after LoadSettings, and the fallback to 0 only fires when the saved index fails and is not already 0. SavedLanguage still has to clamp an out-of-range value the way the old check against FLanguages.size() did. Font choice now goes through FFonts.Find. The old loops preferred the named font when its item was enabled and otherwise took the first enabled font; Find has to keep that rule, and Available(i) has to match the old test of F.Internal or FontInstalled. With the destructor gone, removing the internal font becomes FFonts' job, and I need to confirm it is released at destruction. The public accessors (Texts, LanguageIndex, Languages, FontName) stay and forward to the members. ExportTranslations becomes private, and LoadLanguageData leaves the public interface.

Tests should check that a missing or unknown saved language gives index 0, and that a development language marks the caption. They should also check that a saved font that is unavailable falls back to the first available one, that help gets an empty path for built-in languages, and that the About and Input forms get the current texts.